The four codings (ANSI, UTF8, UNICODE, OEM, plus none) are each handled by hand in several places: the line reader for input files, the output file writer, parameter parsing, and converting parameter text back and forth. Every spot keeps its own switch or chain of comparisons. It repeats which code page to use, which byte-order mark a file starts with, and how OEM text is made. These copies can quietly drift apart, and adding or correcting a coding means editing all of them. There should be one description of each coding that every reader and writer follows, with no change in behaviour.

Today the line reader keeps the raw TCodingType in FCoding and branches on it everywhere. FillBlock tests ctNone and ctUNICODE to choose between splitting byte lines and UTF-16 lines. AddLine chooses among ctUTF8, ctOEM and the rest. DropMark works out a mark size of 3, 2 or 0 with a nested conditional and compares against a literal "\xEF\xBB\xBF" or "\xFF\xFE". Refill checks ctNone and, on big-endian machines, ctUNICODE. The constructor picks kCodePageUtf8 for ctUTF8 and the ANSI code page for everything else. The output file writer has its own switch with its own mark strings, and parameter parsing and decoding repeat the same mapping a third and fourth time.

The root of the duplication is that a coding means two things. One is how bytes in a file look, where UNICODE is UTF-16LE. The other is how text looks on the console or in TEXT, where UNICODE falls back to the ANSI code page. The shared table records both as separate forms, FileForm and TextForm, along with the keyword, mark bytes and mark size. Each coding then needs to be described only once. The reader cares only about the file form, so it looks up CodingOf(aCoding) once, keeps that entry, caches FForm = FCoding.FileForm, and branches on TByteForm from then on. The code page comes from CodePageOf(aPlatform, FForm). OEM lines go through DecodeBytes with TByteForm::Oem instead of calling OemToText directly.

I could have kept the TCodingType member and looked up the table at each use. Caching the form instead lets the branches read as what they actually decide (UTF-16 or not, none or not), and every other place then switches on the same small set. I keep the reference to the whole TCoding because DropMark needs Mark and MarkSize. FCoding has to become a const TCoding& (or a pointer) in the header. FForm has to be declared after it so the initializer order holds, and FCodePage after FForm. The header's includes and declarations need checking for that.

Behaviour must not move. CodePageOf has to return 65001 for Utf8 and the ANSI code page for Ansi and Oem, matching the old choice. For None and Utf16Le it returns 0, where the old code used the ANSI page. That should be harmless, because the reader never converts bytes through FCodePage for those forms; it is worth confirming no other use of FCodePage depends on it. The mark table entries must be byte-identical to the old literals, with a MarkSize of 0 for ANSI, OEM and none. With size 0, DropMark still returns true at once and marks the reader started. An odd trailing byte in UTF-16 files is still shown as U+FFFD, since the FAtEnd branch only changes its test.

The other call sites move the same way. TOutputFile switches on its form and sends everything except UTF-16 and none through AppendEncoded. EncodeText and the new DecodeText use TextForm, so UNICODE parameters stay in ANSI as before. ParseCoding becomes a keyword lookup, and the parameter translator's private decoder goes away.

Tests should pin down several things. Each coding's mark should be skipped only when present and complete, and a short file at the end should still be read. A UTF-16 file with an odd byte count should keep its tail. ANSI and OEM input should decode as before. The output marks and line endings for all four codings should be unchanged, and files with coding none should yield no lines. ParseCoding should accept only the exact keywords.